When the command line has focus, pressing the keypad's Enter key does nothing, and only the main Return key submits the command. Both keys should submit the command line, because users expect them to behave the same.

Today shortcut_add takes a single QKeySequence and builds a QShortcut on the window with that one key. It stores the shortcut in the menus()[window].shortcuts slot for the item, and returns early if the slot is already filled. OnCommandLineFocus registers ItemCommandReturn on Qt::Key_Return only. Qt treats Key_Enter as a different key, so the keypad Enter is never caught. I can't just call shortcut_add a second time with Key_Enter for the same item: the filled-slot check would drop it. Giving it another item number would break the one-slot-per-item bookkeeping that shortcut_remove and shortcut_active rely on.

So I'll add an overload that takes a QList<QKeySequence> and sets them all on one QShortcut with setKeys. The single-key version forwards to it, so existing callers stay the same. The header needs QList and the new declaration. Then the focus handler passes Return and Enter together. A test should check that both keys post ItemCommandReturn once. It should also check that removing the item drops both keys, and that re-adding while the slot is filled is still a no-op.